When a path has a decoder but no reply has yet carried a current record, the reported status shows an empty or default current parm. That hides the channel the device is actually tuned to. The device's own current record should stand until a reply really supplies one.

Right now Fill copies the decoded kCurrentParm over the status whenever there is a decoder and no explicit m_record. m_decoded starts out holding nothing useful for that field, so before any Raw reply decodes a record, and after one that decodes only other fields, the device's own current parm gets overwritten with a blank value. The fix I want is to track whether a decoded reply has ever changed kCurrentParm. In Complete, for Kind::Raw with a decoder, I note the value before Decode and set the flag if it differs afterwards. Once set, it stays set.

I could instead compare the decoded value against a default in Fill. But a decoded record could legitimately equal the default, so an explicit flag is cleaner. ForgetRecord has to clear the flag as well, because after a tuning the tuned record should show again. One caveat: if a reply decodes exactly the same parm already held, the flag is not set. That is probably acceptable for the first reply. Tests should check four things. Fill leaves kCurrentParm alone before any record-bearing reply. It applies the decoded value after one. It keeps leaving the field alone after replies that do not touch it. And it reverts after ForgetRecord.